The notebook has no way to build a practice sheet of problems. Users want a "問題を作る" command that fills the notebook with a generated set of problems and a title. It must not silently throw away unsaved problems, and undo must bring the old page back.

The command layer already has clearNotebook, which asks whether to save before it empties the page. Generating a sheet is close to that: it replaces what is there. So I am adding a fillGenerated(title, problems) to NoteCommands. When the document has problems and they differ from the file, it asks Yes/No/Cancel with a new message, kNoteGenerateSaveText. Cancel stops the command. Yes saves through files_.NoteSave(), and if that save does not keep the changes, it stops too. No goes ahead. Before it changes anything it takes NoteSnapshot, so undo restores the previous problems.

I am not clearing the page and then adding lines one at a time. replaceProblems can refuse, for example past the 50-problem limit, and if it does I return false before the title or HenkouFlag are touched. Only after it succeeds do I set HyoudaiStr, set HenkouFlag and redraw.

NoteForm needs a Generate menu case that opens GenerateDialog and passes its sheet along.

Tests should pin down that Cancel leaves the document untouched, that a failed save aborts, and that an empty or unmodified page skips the question. They should also check that undo brings back the old problems.